Scoring many cached entities by retention is expensive today. Each call to entity_retention_score walks every stored entity to find the timestamp range before scoring a single one, so ranking or listing a whole cache costs quadratic time. Code that scores many entities in a row, while holding the cache's lock, needs a public way to take the range once and score against it repeatedly. Every score must stay exactly the same: the existing scoring function and eviction in store_entity must not change their results, including for NaN timestamps, unclamped recency and caches without a timestamp spread.

Right now the scoring pieces are private to this file, inside an anonymous namespace. TimeRange holds t_min and t_max. timestamp_range fills them from the cache and skips NaN timestamps. recency maps a timestamp into that range, and score combines importance, recency and access with the cache's weights. store_entity already computes the range once per eviction and reuses it. The public entity_retention_score cannot do that. It calls timestamp_range on every call, so anything outside this file that scores a whole cache pays a full pass over the entities for each entity.

I could publish TimeRange, timestamp_range and an overload of score that takes a range. That exposes three names, though, and lets callers pair a range from one cache with the weights of another. I would rather have a small callable object that captures the cache and computes t_min_ and t_max_ once in its constructor, with operator() giving the score. Callers then have one thing to hold, and the range and the weights always come from the same cache. store_entity can use the same object in place of its local range. entity_retention_score becomes a one-off construction and call, so there is a single scoring path. The anonymous namespace then has nothing left and goes away, and recency folds into operator() with its comment moved along.

The arithmetic must not drift. The extremes still start at +infinity and -infinity, NaN timestamps are still skipped, recency is still unclamped, and with no spread it is still 1.0. Importance still treats NaN and negatives as 0, access still caps at 1.0, and the sum keeps the same grouping, (importance + recency) + access, so the floating-point results stay bit-for-bit the same. The eviction loop keeps its strict less-than against a best that starts at +infinity, so ties and NaN scores behave as before.

The object keeps a reference to the cache and a snapshot of the range. The header comment has to say that it is valid only while the cache's entities do not change, and by implication only while the cache outlives it. In store_entity it is built after the newcomer is inserted, just as the range was, so the newcomer still takes part in the range. The header needs the class declaration next to entity_retention_score. Callers that will use it still need a look to confirm they hold the lock and do not mutate the cache between scores.

Tests should pin down several things. For every entity, the scorer's result equals entity_retention_score exactly, across a mix of normal, NaN, out-of-range and equal timestamps. A cache with a single distinct timestamp or only NaN timestamps gives recency 1, and a NaN timestamp in a spread cache gives a NaN score. Eviction in store_entity still removes the same entity as before, including the first-of-equal-scores case and the case where the newcomer itself is evicted.